The main window's pages and its navigation side bar need to agree, and the side bar must stay readable. Each navigation point should open the page in its own group's tab. That page's title strip should sit in the frame around the page, with the right title. Every page except the still empty address book needs its own named controls, and those names must be unique across the window. In the smallest allowed window and in a large one, no navigation entry may be cut off or need a horizontal scroll bar. Long captions should wrap inside their row.

The main window holds its pages in one tab widget per group, named InputTap(n). A QToolBox called MenueBar holds one list widget per group. AbschnittZeigen(gruppe, punkt) switches to a group and point. As far as I can tell, nothing ties a page's group, point, title strip and caption together in one place. So a page could end up in the wrong tab or carry the wrong strip text, and nothing would notice. The side bar lists are also probably laid out without wrapping. Long captions then run past the viewport or bring up a horizontal scroll bar, most likely in the smallest window.

I want a single ordered table of pages to drive all of this. Each entry has a group, a caption, a title and the index of its strip label (roLabel(n)), or a negative index when the page has no strip. The window's seiten() list must then match the table one to one, in the same order. I prefer this to checking each page by hand. The numbering of points inside a group is implied by the order of the table, so a test can count points per group the same way AbschnittZeigen reads them. A wrong position then shows up as a page that is not a descendant of the current tab's widget.

The first test, seitentabelleUndSeiten, walks the table. For each entry it counts the point within its group, calls AbschnittZeigen, and takes currentWidget() of the matching InputTap tab as the frame. The frame must contain the page. If the entry has a strip, the strip must be found in the frame but outside the page, and its text must equal the entry's title. That makes sure the strip belongs to the frame and is not duplicated inside the page. Each page except "Adressbuch" must own at least one named widget whose name does not start with qt_. Across all pages, names must have no duplicates, so that findChild by the program's name is unambiguous. Plain labels with the lbl_ prefix are left out of that uniqueness check, since they are only decoration.

The second test, navigationZeigtJedenPunktGanz, runs at two sizes. One is the smallest window, computed from 8445 by 7110 twips through Urlaubsplan::Twips. The other is 1600 by 1000. It shows the window and waits until it is exposed. Then it selects each toolbox page in turn, processes events, and requires a QListWidget there. The horizontal scroll bar must not be visible, and every item rect's right edge must lie within the viewport width. For the text itself, I measure the word-wrapped bounding rect at the item's width with the list's font metrics. That rect must fit inside the item rect in both width and height. This catches a list that turns off the scroll bar but still clips its text.

There are edge cases. Groups are numbered from one in the table, while tab names and the point counter vector start at zero, so the offset has to be right. A page with no strip (negative index) skips the strip check. A caption with a single very long word could never wrap narrower than itself. If one exists, the side bar has to be wide enough for it at the smallest size. The list widgets probably need word wrap turned on, the horizontal scroll bar turned off, and uniform item sizes turned off, so rows can grow in height.

Beyond this, the window has to build its pages from the table and expose them through seiten(). Each page type needs a common Seite base. Controls have to move into their pages with unique names, and that still needs a look to find clashes. The side bar lists need the wrapping setup. The new test slots must be declared, and QListWidget, QScrollBar and the new headers must be included.